The end-to-end tests launch the real program and check that it starts maximised with the photograph centred and that it exits through the File menu. Nothing yet checks the hover markers on the photograph. Hovering "Connecting The Watchdog" or "Relay Enabling" should open that marker's popup, and moving off onto bare photograph should close it again. A regression there would go unnoticed.

The fixture already works out the client area from a screen grab (ClientTop on GrabScreen) and knows the photograph is 600 by 409 and centred. I'll add a helper that turns a photograph coordinate into a screen point, so the test can say "marker centre" instead of doing the arithmetic. The test walks a small table of markers, each with its popup title and centre. For each one it hovers, waits for a visible window with exactly that title, moves to (560, 200) on the bracket where no marker sits, and waits for the popup to vanish. SCOPED_TRACE tells me which marker failed.

Support code needs two things. The first is a WindowShown helper that runs xdotool search with --onlyvisible and an anchored, escaped name regex, so titles don't match on substrings. The second fixes a trap in MoveMouse. When the pointer is already at the target, xdotool's --sync waits for a move that never comes, so MoveMouse should return early if QCursor::pos() already equals the target. The test should check both appearance and disappearance for every marker, and use WaitFor rather than fixed sleeps.